The context's did-save notification carries its payload as a loosely typed user-info dictionary. Objects and IDs arrive as generic value arrays, and the updated keys are keyed by the object ID rendered as text. Every consumer has to know the string keys, walk the arrays by index and convert IDs to strings. These include the merge routine and the tests that check what a save reported. A typo or a shape mismatch fails quietly at runtime. The did-save payload should be a typed, compile-checked record of what the save wrote, so listeners and merges can read it directly.

Right now `Context::save` gathers inserted, updated and deleted objects into local vectors, plus their ID vectors. It builds a `core::Value::Dictionary` for updated keys, keyed by `std::to_string(object->m_id)`, then packs it all into a user-info value with the helpers `objectArray` and `idArray`. `ContextDidSaveNotification` is a bare `const char*`. Its shape lives only in a header comment and in the `InsertedIDsKey`/`UpdatedKeysKey`-style constants. `mergeChangesFromContextDidSave` takes a `core::Value` and has to dig the same fields back out. The tests in this file do the same digging. For example, `PendingDeletionHidesItsSubtreeUntilSavedWithIt` loops over `info["deletedIDs"]` with `count()` and `integer()` to rebuild a vector. `SavesWriteOnlyChangedValues` compares against `core::Value::makeArray({ "note" })` under a stringified ID.

The root issue is that the notification system only gives us a stringly typed channel. Nothing ties the poster's dictionary to what listeners expect. My plan is a plain struct, `ContextSave`, holding three vectors of `shared_ptr<Object>`, three `int64_t` ID vectors, and `std::map<int64_t, std::vector<std::string>> updatedKeys`. The notification name becomes a `core::NoticeName<ContextSave>`, which means pulling in `Platform/Core/Notification.h`. That header probably already offers typed notice names. I still need to check that posting and observing a typed notice works the way I expect. `save` then fills one `ContextSave saved` in place, and each updated object's keys go straight into `saved.updatedKeys[object->m_id]`. I keep the key string "NSManagedObjectContextDidSaveNotification" unchanged.

I could keep the dictionary and just add typed accessor helpers. That still leaves the stringified-ID map and runtime lookups, and the producer stays unchecked. I'm leaving `ContextObjectsDidChangeNotification` and its `inserted`/`updated`/`deleted` keys alone for now. It is a separate, coalesced notification, and converting it is a different job. The `insertedObjects()`/`updatedObjects()`/`deletedObjects()` accessors and the `listed` helper go away. The did-save payload now carries the objects itself, so the remaining users of these accessors need a look. The unused `*IDsKey` and `UpdatedKeysKey` constants also go.

Some edge cases need care. A deleted object that is also inserted, or an inserted object later deleted, must not show up in the wrong list. The old accessors filtered on `isDeleted`/`isInserted`, but `save` builds its lists from `written`, `updated` and the registry lookups of `deletedIDs`, so that logic carries over unchanged. Descendants of deleted folders must appear in `deletedIDs` even when this context doesn't hold them, while `deleted` lists only the ones it holds. The header comment on the struct should say this. It should also say that the objects belong to the saving thread and the IDs and keys are what other threads merge. An updated object with no changed bits would get an empty key vector from `operator[]`. That matches what the old empty array did.

There are other changes to make alongside this. `mergeChangesFromContextDidSave` takes `const ContextSave&` and reads fields directly. Every observer that forwards a did-save to another context needs updating, and that is probably the coordinator or app-level wiring, which needs a look. The test helper becomes `test::NoticeRecorder`, recording `ContextSave` values, and the cloud file store test switches to `.deleted.size()` and `.deletedIDs.size()`.

The tests should keep checking the same facts in typed form. The subtree deletion should report exactly `{ folderID, innerID, fileID }` after sorting, three deleted objects, none inserted, and one updated object whose keys are `{ "parent" }`. The write-only-changed test should show only `"note"` under the object's ID via `updatedKeys.at`, which also asserts that the key is present. Each recorder should still see exactly one save.